The YAML annotation reader keeps contour points exactly as written, even when they lie far outside the image. Any later walk over the image's pixels along such a contour can then take practically for ever. For an image that has pixels, points read from the file should land on that image's edge. The fuzz harness for this reader should also enforce that limit.

Today the fuzz harness builds three annotated images with labels but no rasters. After reading, it only traps on label texts longer than 71 characters, so it cannot notice contour points far outside an image. The YAML test expects the reader to move points onto the image's edge when the entry has a raster and to keep them as read when it has none. For the fuzzer to exercise both paths, one of its images needs pixels. I give the first image a 5 by 6 CV_8UC1 raster (5 rows, 6 columns) and leave the other two without one, so the unclamped case keeps being fed too.

After the read, I trap if any contour point of the first image has x outside 0 to 5 or y outside 0 to 4. I check this before looking at whether the read succeeded. A refused read must leave the image unchanged, and the starting image has no contours, so it passes either way. The header comment should state this limit as part of the model's rules.